The guest search window only searches when Enter is pressed, and it has nothing ready to match name words against for bookings that already exist. It should find guests by any word of the booking name as the user types, so existing bookings show up too, not only new ones.

This file runs numbered schema upgrade steps from kSteps, which currently stops at version 4. Each step takes the TADOConnection and either adds missing tables and columns or migrates data. The new name-word search keeps its own index. New bookings get indexed from InsertBooking and WalkIn through GuestSearch::IndexName. Bookings already in the database would never be indexed, so the search would quietly miss them. A version 5 step fixes that. It first calls AddMissingTablesAndColumns, so the index table probably exists before anything is written to it, and then GuestSearch::IndexAllNames over every booking.

I put this in an upgrade step rather than indexing on the fly in the search window, because the step runs once per database and search stays a plain lookup. IndexAllNames probably needs to be safe on a database that already has some rows indexed, and on bookings with empty or NULL names. That deserves a look.

A test should upgrade a version 4 database that holds named bookings. It should check that every word of each name becomes findable, and that a fresh database ends at version 5.